Mosaics are usually assembled from tiles exactly as they were distributed: a zip holding a row of tiles with their .prj files, gzipped .asc tiles, a list file mixing these with plain tiles, or one zip passed as TILES. Each of these forms, at any thread count, should give the same cells as the grid the tiles were cut from. The output's .prj should come from a .prj stored inside an archive. A tile named twice, once as an archive and once as its member, should be refused. A damaged compressed tile should fail with its name and leave no output file.

Today `prj_of_source` finds a .prj beside the grid, or in only two other cases. For a path that `split_member_path` splits into archive and member, it looks for the member's sidecar inside the archive. For a gzip file "dem.asc.gz", it looks for "dem.prj". A bare archive path such as "row0.zip" falls through to the plain sidecar rule, which points at a file outside the archive that does not exist. When a mosaic takes its .prj from such a source, the PROJCS stored in the zip is lost. I want `prj_of_source` to check `is_zip_archive` on a bare path, open the archive, pick its one grid the same way a source does, and return archive + "/" + that grid's sidecar .prj.

Picking the member is the job of `choose_member`, but it takes a whole `grid_source` and reads only `path`, `file` and `member` from it. `prj_of_source` has a path, not an open source, so building a fake `grid_source` just to call it would be clumsy. I will change its parameters to path, file, the wanted member name and the member list. `start_member` then passes `source.path`, `file` and `source.member`. The rules stay as they are: the named member wins, an archive holding one file is taken whatever that file is called, and several grids or none give their errors.

The damage path needs work too. In `read_packed`, when a zip member's read returns negative, only `read_failed` is set. The archive library fails those reads when a member's local header is damaged, so a non-gzip source should also record a `damage` reason if none is set yet. In `unpack_some`, when inflate ends on a zip member after a failed read, `done` is never set. That stream is never marked finished, which probably lets a reader keep asking for more. I want `done` set for every zip member that ends, and `check_member_end` run only when the read did not fail. Gzip members keep their current handling, because one gzip file can hold several members back to back.

Edge cases I need to keep straight. Listing "z/row0.zip" and also "z/row0.zip/t02.asc" must be reported as one tile listed twice, with a hint naming the same file. A truncated .gz must fail with status 1, its message must begin "Compressed source is damaged: z/t11.asc.gz", and no output file may be left behind. Results must not depend on thread count, because members of one archive may be read from different threads.

The test cuts a 3 by 4 tiling and writes a .prj beside each tile of row 0. It zips that row with deflate, gzips row 1 and copies row 2 as plain files. It also builds all.zip holding all twelve tiles under tiles/, and a list file that names the zip, the .gz files and plain tiles. For each of "z", "list.txt" and "all.zip", at 1, 2 and 4 threads, the mosaic must match whole.bin byte for byte. The mosaic of "z" must write m.prj equal to the PROJCS from inside the zip. The test then pins the exact twice-listed message and the damaged-gzip status, message prefix and missing output. It skips on builds that lack minizip, or lack both ISA-L and zlib.